Run results are only written into a local results folder today. Getting them off a lab machine means someone has to copy the folder by hand. We want the app to deliver each run's files to a server address, given with the `--upload` option, using HTTP PUT. Files go as they are written, but never while a series is still running. Runs that could not be delivered should go out later, on their own. The results screen should tell the participant or operator whether the results were sent, refused, or will be sent later. Nothing should be lost when the network is down.

Right now MainWindow creates a resultsWriter in endLoading when a results folder is set. That writer is handed the participant, the server URL and the run start. It stores trial rows, series rows and the graph locally, and nothing leaves the machine. The option parsing is getting an upload address, and in the GUI I have to act on it. When options.uploadUrl is set, the constructor creates a resultsUploader that owns the folder, the URL and the credentials. Right after, it queues sendPending with a zero-delay singleShot. That way runs an earlier session left behind go in the background once the window is up, and startup does not wait on them.

The uploader should not look inside the folder on its own to guess which files belong to the current run or when they are stable. The writer already knows both. So in endLoading I connect three signals. opened goes to track, which gives the file stem and runId. seriesStarted goes to hold. saved goes to release, where complete is true once the graph is written. This keeps the uploader ignorant of the writer's file layout. The hold matters because a PUT should not compete with the timed test. To make that signal fire, startSeries calls results->startSeries() before the tester begins, and only when a writer exists. If the loader was told to use a proxy, the uploader gets loadWidget->pconf->proxy, so uploads take the same route as the downloads did.

The edge cases need care. The upload option requires a results folder, so the uploader should only exist when the writer will also exist. I should still double-check that the connects in endLoading cannot run with a null results. On the graph screen I add a label that takes its text from uploader->state(): "Результаты отправлены" for Sent, "Результаты не отправлены" for Refused, and "will be sent later" for anything else. It then follows stateChanged, so an upload that finishes after the screen appears still updates the label. Connecting with the label as context ends the connection when the label goes away.

Tests should use a local WebDAV server that accepts PUT behind basic auth and can be switched to fail. They should pin down three things: no PUT happens during a series, the files arrive once the graph is saved, and a failed run is retried on the next start.